The simulator's end-to-end tests only cover the monitor board, so the ROM rig and the peripheral (PV) and main (MV) processor rigs have no test that drives the real process through its pty. Bad inputs are also under-tested. An endless or odd file, such as /dev/zero, a FIFO, a folder or an oversized scenario, must be refused before anything is read from it. Error messages must stay one short line, with control characters escaped. These cases matter because a hang or a garbled terminal is worse than a clear refusal.

The end-to-end file currently starts the simulator through the Kkmsim helper on a numbered pty, talks to it with platform::OpenComPort, and checks the refusals in RefusesBadOptionsAndScenarios. That test writes its scenario to a fixed name in the temp directory. It waits with a plain Wait() and looks for a phrase in Errors(). It only checks that the phrase is present, not what the rest of the message looks like. No test exercises `--rig rom` or `--rig mcu` with `--cpu pv` or `--cpu mv` end to end.

For the ROM rig, I send the comparer's 31-byte block-read packet for block 12h, sealed with common::SealPacket. The reply is checked against the reference image the simulator writes with `--write-xdata` before serving. I expect 257 bytes: 0x01 followed by the 256 bytes at 1200h, with the `--xdata-differ 1234:5A` byte patched in. The round trip must take longer than both directions' wire time at 9600 baud. Resending the same packet at 4800 baud must get no answer, because a 1.0.1 rig only understands its own speed. The trace must record the 1200–12FF XDATA reads and a work-us field.

For PV, the point is that the stream runs from switch-on whether anyone listens or not. After `--start-delay-ms 800`, the first byte arrives. One further second carries between 800 and 1100 bytes, which is about 960 per second, and the stream lines up with the image from offset 0. Closing the port for half a second must lose those bytes. The offset after reopening must lie well past what was already read.

`--fast` must go far beyond wire pace without dropping bytes. I check this against the default-seed image from sim::GenerateProcessorImage. I assume that seed is 1, which still needs a look. For MV, a 0xAA request at 9600 baud must be ignored. At `--mv-speed 10416`, it yields exactly 4096 image bytes, with the differ at 123h, followed by three 0xFF surplus bytes and then silence. A small helper that finds a byte run in an endlessly repeated image keeps these stream checks readable. Each test uses its own port number (47 to 50), and each that writes files uses a per-pid temp folder, so parallel runs don't collide.

For refusals, I move the scratch files into a per-pid folder and add the awkward inputs. These are /dev/zero as a ROM, as a scenario and as an MCU image, plus a FIFO, a folder, a file over 1048576 bytes, a 500000-character value and a `--port-dir` that is a plain file. I also cover `--disasm` without `--trace`, an unknown rig, a ROM-only setting passed to the mcu rig, a wrong-sized XDATA file, and an unwritable reference path. Echoed values with escape, bell and 0xFF bytes must come back as \x escapes.

For every refusal, I assert exit code 2. The whole stderr must be exactly one line under 300 characters, with no control characters before the final newline. I use the Wait overload with a timeout so a simulator that starts reading /dev/zero fails the test instead of hanging it. I use AllErrors rather than Errors so the single-line check sees everything. Both must exist on the support helper, and that needs a look. A SCOPED_TRACE per case says which one failed.